Today zvt-results can only export a race as CSV files or as JSON, and neither gives a race director something to hand out or pin on the wall after a heat. We want the command-line tool to write a printable PDF results sheet for a race, selected with `--pdf FILE` next to the existing `--csv` and `--json` options. It has to work on a headless machine with no display. It also has to report a clear failure when the file cannot be written, so the tool stays usable in scripts and on servers.

Right now main builds a plain QCoreApplication, parses --db, --lang, --csv, --json and --points, and the export branch requires exactly one of csvDir and jsonFile. It checks this with `csvDir.isEmpty() == jsonFile.isEmpty()`. That comparison only works for two options. With a third output I replace it with a count of the non-empty targets, which must equal one. The error message then names all three choices, and usage() and the header comment get `--pdf FILE` too. The `--pdf` option joins the list of options that need a value, so `--pdf` given last still yields exit code 2.

The rendering itself goes into a separate function, zvt::writeResultSheet(race, path, &error), declared in results/resultsheet.h. It uses Qt's own PDF writer, produces one A4 page, and writes the file whole or not at all, returning false with a reason. The command line just calls it and maps false to exit code 1 with the error text, the same convention as the other failures. That keeps the layout work out of main and testable on its own.

The real catch is that painting text into a PDF needs fonts, and fonts in Qt need a QGuiApplication; a QCoreApplication is not enough. I don't want every invocation to pay for a GUI application, and I certainly don't want it to need a display. So before constructing the application I scan argv for "--pdf" with strcmp. In that case I build a QGuiApplication, and otherwise I keep the QCoreApplication, held in a unique_ptr<QCoreApplication> with a reference `app` so the rest of main is untouched. The scan has to happen on raw argv because QCoreApplication::arguments() only exists after construction.

For headless use I set QT_QPA_PLATFORM to "offscreen" when --pdf is requested. I only do this if the variable isn't already set, so a user who picks a platform deliberately still gets it. Always building a QGuiApplication would be simpler, but it would drag the platform plugin into show, series and CSV runs for no reason. The raw scan could misfire if some positional value were literally "--pdf". In that case we would only construct a GUI application needlessly, and the parser would still decide the outcome.

The pdf branch runs before the JSON and CSV branches and returns 0 on success. The validation above it guarantees that only one target is set, so the order does not matter for correctness.

The test should run `export 1 --pdf race.pdf` and expect 0. It should check that the file starts with "%PDF" and extract its text with pdftotext -layout. The text should contain the heading "SINGLE RACE", the driver names including a non-ASCII one like "Ñandú", and times in the German decimal style ("11,550", "3,700"). It should also contain "LAP CHART". That pins both the content and the font handling. The test should assert that pdftotext is installed rather than silently skip, since poppler-utils comes with the tests. A path in a missing directory must return 1. Optionally, an environment variable lets me render a PNG of the page with pdftoppm for the docs.